Readers call LNNote::GetFirstText once for each item name, and many of those names are not on the note. The lookup for a missing item should cost as little as possible, because it adds up across many notes. Results must stay as they are: an empty string with no error for a missing item, an error for a closed note, and a type mismatch for an item that is not text.

Today GetFirstText clears the output and calls the FindText helper in the anonymous namespace, which hands back an index through an out parameter. It then copies FirstTextAt only if that index is zero or more. The helper probably does the open check, the Find and the type check. For an absent name every call still goes through that out-parameter path and a status check before it returns.

I will inline the steps here. If d_ is null or not open, the function returns CheckOpen(d_). It then calls d_->Find, and a negative index returns LNNOERROR straight away. A match whose TypeAt is not Text fails with LNERR_ITEM_TYPE_MISMATCH. I keep FindText because other getters probably still use it. I still need to confirm that my inlined checks match FindText exactly, including which error comes back for a null d_ versus a closed one.

Tests should cover four cases: an absent name gives an empty string and no error, a non-text item gives a mismatch and an empty string, a closed note gives an error, and a text item gives its first value.